A run takes a snapshot of every field of the main window, including things it never uses: the auto-refresh switches and the selected converter row. I want a run, and an input scan, to capture only the settings a walk actually reads. That keeps the run's inputs honest and easier to reason about.

Today start_run fills RunRequest::settings by calling read_current_settings. That function returns a CurrentSettings holding the four texts, four switches and the converter box's selected row. The walk only needs the directories, patterns, include_subfolders and skip_up_to_date. The two auto-refresh switches and current_converter ride along unused, and the converter is already passed separately through selected_converter. I am introducing a narrower RunSettings, read by read_run_settings, and switching RunRequest, resolved_settings, count_matching_files, the scan job and the output-refresh paths over to it. Stored settings keep their own full type. This module now calls read_run_settings instead.

The Run/Stop labels only matter to this file's button handling. I am moving them out of the shared header into its anonymous namespace. Anything else that uses run_label or stop_label still needs a look. A test should check that read_run_settings still trims texts through capture_settings as before. It should also check that a run started after toggling an auto-refresh box or changing the converter row sees the same walk settings.